In the production stage timeline, every calendar button shows the same "Actualizar fecha" tooltip. To a screen reader they all sound the same, so nobody can tell which stage's date a button changes. The "Finalizar" button also only shows its busy state when the row is built, so a reload rebuilds it and loses focus. Each calendar button should name its stage. "Finalizar" should go busy and back in place and keep its focus.

Today the EtapaTimelineItem constructor gives each stage a BotonGlifo with object name "botonFecha" and tooltip "Actualizar fecha", and nothing tells one row's button from the next. The fix is to give each one an accessible name that joins that text with etapa.etapa. The tooltip stays the same, since sighted users can already see which row the button sits in. A test should open the view, collect the visible "botonFecha" buttons, check that each tooltip is still "Actualizar fecha", and check the names, for example "Actualizar fecha de Costura", in row order.

The busy state is only set inside the constructor, through `if (avanzando) setOcupado(true, "Procesando...")`. So the only way to change it is to throw the item away and build a new one, which drops focus from the button the user just pressed. I'll keep a pointer to the Boton in a `finalizar_` member and add a public setAvanzando(bool). The constructor will call it too, so there is one code path. It changes the button only when ocupado() differs from the wanted state, so repeated calls do nothing. `finalizar_` starts as null, because rows without actions never create the button, and setAvanzando has to handle that. The caller that currently rebuilds rows on the busy flag probably needs to call this instead. A test should focus "Finalizar", hold back the advance response, and check that the button still has focus while it is busy.